In the sortable list widget, whether a column is right-aligned is decided by its sort kind. Any column sorted numerically is pushed to the right, and no column can be aligned any other way. Sorting and presentation are separate concerns. A column may need numeric sorting while keeping its default alignment, or need an alignment other than right. Callers should be able to set each column's text alignment explicitly, independent of how the column sorts. The screens that want their amount columns right-aligned, such as the balance sheet's four value columns, should say so themselves.

Right now the model holds a `rightAligned` vector. `setColumns` resizes and refills it from `m_kinds`, and `setSortKind` updates it whenever a column's kind changes. In `data`, the `Qt::TextAlignmentRole` returns `Qt::AlignRight | Qt::AlignVCenter` for any column flagged there. So alignment is a side effect of `SortKind::Number`. The kind controls both comparison and layout, and the only choices are right-aligned or the default. The existing test `NumberColumnsAreRightAligned` pins exactly that coupling.

I'll drop `rightAligned` entirely and give the model a `QHash<int, Qt::Alignment>`, filled through a new public `setAlignment(column, alignment)`. The alternative the code suggests is to keep the bool vector and add a setter that writes into it. That would still allow only one alignment, and it would still have to be resized in step with `setColumns` and `setSortKind`. A hash keyed by column needs no resizing, and a column with no entry returns an invalid variant, so the view uses its default alignment. When an entry exists, `data` ORs in `Qt::AlignVCenter` as before, so vertical centring stays the same. `setSortKind` goes back to just storing the kind. One side effect: `setColumns` no longer touches alignments, so entries survive a column reset. That is probably fine because captions are set once per screen, but callers that rebuild columns should be checked.

The coupling is removed, so every caller that relied on numeric columns becoming right-aligned now has to ask for it explicitly. `frmMov_BalctP` needs `setAlignment(c, Qt::AlignRight)` for columns 4 through 7. Other users of `SortableList` with `SortKind::Number` still need a look. The old test goes, and a new one should check that an aligned column reports `Qt::AlignRight | Qt::AlignVCenter` and that an untouched column returns an invalid alignment variant.